A bulk encode run that gives many distinct cadastral codes makes one database lookup per distinct code, however many there are. Names already avoid this: after a handful of lookups the whole place table is read once and later names are answered from memory. Codes should behave the same way, so that large runs over many places stay fast. Once the table has been read for either reason, codes should come from memory too. Answers must not change: each code still gives the same place name and province, unknown codes still give no place, and database errors are still reported.

Today placeOfCode turns a four-character code into a slot, one letter times 1000 plus three digits. It keeps a lazily sized table, m_codeKnown, in which 0 means not asked yet, 1 means a place and -1 means no place. For every slot still at 0 it calls LookupByCadastralCode. Names work differently. findCandidates counts m_nameQueries, and once the count passes QueriesBeforeIndex it calls buildIndex. That reads every row through FindByName with an empty string and fills m_index by search key. After that, names never reach the database again, but codes keep being looked up one by one. Even a run whose names have already caused the whole table to be read still queries each new code separately.

I want one full read that serves both. I'll rename buildIndex to readAllPlaces and let it fill the code slots as well as m_index. When a row's code is well formed and its slot is still 0, it records that row's name and province. Where several rows share a code, the first row read wins, and slots that were already answered singly are left alone. After the read, a slot still at 0 has to mean "no such place". So placeOfCode goes to the database only while m_readAll is false, and then returns nullptr as usual. The flag and the constant get neutral names, m_readAll and QueriesBeforeReadingAll, because they now cover both kinds of lookup.

Because the read may now start from the name path before any code has been looked up, readAllPlaces has to size the slot tables itself. I'll split that out of placeOfCode into prepareCodeSlots, which does nothing if the tables already exist. The parsing goes into a static codeSlot that returns CodeSlots for anything that isn't a code. readAllPlaces uses it to skip rows with odd codes, and placeOfCode uses it to reject input early. Codes get their own counter, m_codeQueries, next to m_nameQueries. It is incremented only when a slot is unknown and not everything has been read, so cached repeats don't count. When it passes the threshold, the lookup that pushed it over reads everything instead of asking for its single code, and is then answered from the freshly filled slot.

I considered reading the whole table on the first code lookup, but that charges every small run, even one with a single line, for a full read. Keeping the threshold, shared in value with names, means small runs still make a few targeted queries. I also considered a separate map from code to place, but filling the existing slot arrays keeps the single return path at the end of placeOfCode unchanged.

Error handling has to stay as it is. If readAllPlaces fails on the code path, I'll take m_error from lastError and set m_unavailable, just as a failed single lookup does. On the name path, findCandidates still returns false when the read fails. How its callers report that probably needs a look, but I'm not changing it. connect() is still called before either kind of query.

The test should go beyond the existing bulk test. It should run enough distinct places, twice over, to cross the threshold, once by name and once by code. Each result should match the code from a single-person run. For the code run it should also check that the output shows the same place name and province once the answers come from memory. Castro (LE) and Castro (BG), one name with two codes, check that codes are not merged by name, and Francia covers a foreign code.